When a printer lookup or exchange fails, callers only get back a coarse int such as TransportFailed or TransportOpenFailed. They cannot tell a permission problem from a busy interface, a timeout, a vanished printer or a short write. They also cannot tell when two printers share a port number. Callers need the specific reason so they can report useful messages, while the existing int results stay as they are.

Today the open step returns TransportFailed when the handle or endpoints are missing, and TransportOpenFailed for a failed libusb_open or claim. A stalled write and a cut-short write both come back as TransportFailed. The libusb code that tells these cases apart is logged with qDebug and then dropped. The signatures keep int on purpose so libusb codes can pass through, so I won't widen them. Instead, this header gets an enum naming each distinct failure: unavailable USB, no printer, access denied, open failure, missing endpoint, busy, claim failure, write failure, timeout, vanished device, read failure, and a reply that is not whole. A per-thread last-failure query exposes it, which avoids adding an out-parameter to every call. I also add a portShared flag on _PrinterHandle. GetPrinterHandle keeps the later match in libusb's list, but when it found more than one printer of the vendor on the port, the caller can see that the port names no printer for sure.

In the implementation, each exchange resets the failure to None at its start so a success reads None. libusb error codes map onto the enum: ACCESS, BUSY, NO_DEVICE, TIMEOUT. A partial write counts as WriteFailed. The fault-table test should check lastFailure() for each row: None on the successful rows and on a short reply, AccessDenied on a refused open, NoDevice when the printer is gone, Busy when another program holds the interface, WriteFailed on write errors and partial writes, and Timeout when no reply comes.